The GIF parser is hard to read and to check against the format. The walk and the single-image copy are full of unexplained numbers: 13, 0x80, 0x21, 0xF9, 0x2C, 8, 10, 0x3B. The same offsets appear in more than one function, so a slip in one place would go unnoticed. The file also keeps its own little-endian 16-bit writer, and other image parsers carry near-identical ones. I want the format's offsets, flags and sizes to read as what they mean, and a single shared 16-bit writer used everywhere. Parsing results must not change.

Right now `walk` starts reading blocks at position 13. It tests bit 0x80 of the screen's packed byte for a global table, and recognises extensions by 0x21. It treats label 0xF9 as a graphic control extension whose 8 bytes must be present, and stops at anything that is not 0x21 to look for the 0x2C image separator. The image descriptor is taken to be 10 bytes, followed by the optional local table and the LZW code size byte. `oneImageGif` repeats several of these literals: 13 for the header copy, 8 for the copied extension, 10 and 13 for the table position, and 0x3B for the trailer. `LoadStream` repeats the 10 and 13 once more. None of this is wrong, but a reader has to know the GIF layout to see that the 13 in four places is the same quantity.

I plan to name each of these once, near the top of the anonymous namespace, with a short comment saying what it covers. One name covers the end of the signature, version and screen descriptor. One covers the colour table flag, which is shared by the screen's and the image's packed fields, since it is the same bit in both. The others are the extension introducer, the graphic control label, the image separator, the whole graphic control extension including its terminator, the image descriptor size, and the trailer. Each literal then gets replaced by its name. I won't fold the smaller field offsets such as pos + 3, pos + 6, pos + 9, or the +5 and +7 width and height reads into constants. Naming every field would bloat the file, and those reads sit right next to the block they belong to.

The types need care. The u8 reads return std::uint32_t, so the byte constants compared against them are std::uint32_t. Positions are std::int64_t. The trailer is appended to a QByteArray, so it is a char; 0x3B fits in char without any sign question. One condition worth checking is `w.u8(pos) != 0x2Cu`, which compares an optional to a value. It has to stay an optional-to-uint32 comparison, where an empty optional compares unequal, so a missing byte still returns the layout without an image.

For the writer, the local `put16` goes away in favour of `mdlParsers::writeLe16`. It takes a std::uint16_t and writes with qToLittleEndian over bytes the caller has checked. The icon parser's `write16` gets the same replacement. The left and top writes pass 0. For the width and height I cast the u16 reads explicitly to std::uint16_t so the call is exact. The descriptor offsets +1 and +3 stay in bounds because the whole image block has already been appended.

Beyond the icon parser, the BMP writer in `cls32bppDIB` and the premultiply code shared by the PNG and BMP parsers get similar cleanups. Those are separate work, and nothing in this file depends on them.

A test should pin down that behaviour is unchanged. It should cover a GIF with only a global table, one with a local table, and one with a transparent index in a graphic control extension. In each case the decoded indices and colours should match what they were before. The single-image copy should still start with "GIF", carry 'a' at byte 5, end in 0x3B, and have zeroed left and top fields and screen dimensions taken from the image. A truncated graphic control extension, shorter than 8 bytes, should still make the walk fail, and a stream with no image separator should still report no image.